When a level hides childless rows, the check on whether each of its rows has children that count builds and discards rows for those children. Those rows appear to share the display's row buffer with the parent row being built, so a parent row can end up with a child's section, position or cached fields. Each row must go into the display whole and as itself, whatever its children's checks do.

A level's row is put together in the display's buffer and then goes into the queue. Before it does, the loader asks whether the row has children that count. When the child level has EXCLUDECHILDLESS set, that question is recursive: each child read is made into a row of its own, checked, and dropped. It probably goes through the same buffer, and so it overwrites the parent row that is still half built. In the three-level setup, expanding Alpha reads Ann's three tasks to decide that Ann is a leaf. Ann's queued row, or Bob's after it, could then carry the tasks section id, a task's position, or a task's cached name. My fix is to give nested check reads their own buffer, or to save the parent row and restore it around them. I prefer that to skipping the nested check, because the visible result, Ann shown as a leaf, depends on it.

The test needs to pin down the whole chain. It sets every task to be excluded, loads the roots and expands Alpha. The queued rows must read "1 Alpha E", "2 Ann L", "2 Bob L", "-1 Beta C", "1 Gamma L", and exactly three task reads must happen. Rows 2 and 3 must carry the members section id. Fetching each row's record must give Ann and Bob. The two rows must have different positions, which catches a position shared through the buffer.